The layout of an entry header (u16 name length, the name, i32 size, i32 packed size) is repeated as bare arithmetic like "2 + n" and "6 + n" across the reader, the writer and the JSON listing. Each place could drift from the others without anyone noticing. I want the field positions to have one definition that every caller uses, with output and error offsets unchanged.

Today print_entry's JSON branch works out size_at as offset plus 2 plus the name length, and packed_at as size_at plus 4. A comment spells out the field order to justify those numbers. The reader and parser repeat the same layout on their own: "2 + n" where the name ends, "6 + n" for the packed size, "r->entry_offset + 2" for where the name starts. entry_header_bytes already names the header length as 2 + n + 8, but nothing names the positions inside the header. If the format ever changes, every literal has to be found by hand. I will put name_field_at, size_field_at and packed_field_at next to entry_header_bytes and build each one from the one before it.

Here I compute size_at and packed_at from those functions. The explanatory comment is no longer needed, because the names say it. The reported values must stay exactly what they are now: size_at at offset + 2 + n, packed_at 4 bytes later, and folders still reporting -1 for time_at and data. The parser, the writer and the refusal offsets in the reader switch over the same way. A test should compare the JSON offsets for a file, a folder and a zero-length name against the old arithmetic. It should also check that the truncation messages still fire at the same byte counts.